When an external converter exits reporting success but its target file never shows up, the runner waits out the whole conversion deadline before failing. This stalls the batch. A successful converter's missing target should be reported as a failure soon, while a slow file system still gets a short allowance.

Right now ExternalConverterRunner::Run handles the success path by calling WaitForTarget(targetPath, deadline, stop). That polls, probably at the kTargetPoll interval, until the target appears, the overall deadline passes, or a stop is requested. After the converter has reported success, whatever is left of the bound goes to polling for a file. If the converter exits cleanly without writing anything, the batch sits idle until the deadline. Once the process has said it succeeded, its output either exists or is only delayed by file-system latency.

I'll cap the wait at the earlier of the existing deadline and now plus a fixed two-second grace, using std::min. That needs <algorithm>. I won't drop the wait entirely, because a write that lags slightly would then be reported as a failure by mistake. Keeping the min means the grace never extends past the original deadline. The stop token still ends the wait early, and the failure message stays "the converter wrote no target." A test should check that a successful converter with no target fails after about the grace period, not the full deadline, and that a target appearing shortly after exit still counts as success.